When the prediction window opens, the background check walk starts right after loading, before the window has painted. On a single-core machine this holds up the first paint, so the window stays blank. The walk should begin only once the view is visibly on screen.

Right now build() queues startCheck() with a zero-delay QTimer::singleShot right after refreshGrids(). That fires on the next event loop pass whether or not the view has been shown or painted. The walk runs on its own thread, but on one core it still competes with the GUI thread and delays the first paint. Rather than guess at a longer delay, I will tie the start to the view's first paintEvent. build() records that a start is pending after paint. paintEvent marks it queued and posts the zero-delay call, which starts the walk only if it is still queued. startCheck() clears the state.

hideEvent needs care. If the view hides while the start is queued, the state drops back to waiting for a paint, so a hidden view does not walk and the next paint restarts it. The test adds the view to a QMdiArea that is not shown, calls load(), and processes events. It expects the check label to stay empty. It then shows the area and the subwindow, waits until checking() is false, and expects the label to be filled.